When a syntax error in data.dct drops a dictionary entry, the checker still reasons about that name as if its definition were absent. It then reports balance problems and missing definitions that come only from the dropped entry. The syntax error should be the single finding for that entry, and nothing should be built on an entry whose contents are unknown.

The dictionary reading now records which entries a syntax error dropped, as `dropped` on `dict_reading`. Nothing in `check_run` answers the question "was this name's entry dropped?". So `balance_direction` looks up the parent with `m.entry(p.name)`, walks coverage over whatever is left, and reports mismatches. Those reports are really echoes of the syntax error. I want one query on `check_run`, `dropped_by_syntax_error(name)`, that every rule can ask. Scanning `project_.dictionary.dropped` at each call site would duplicate the work.

I build the set lazily, guarded by `dropped_known_`, because most projects have no dropped entries. When the set is empty the query returns early without a lookup. I compare by `dict_entry*` taken from `meanings_.entry(name)`, not by name, so an alias that resolves to the same entry also counts. A dropped parent should mark the flow undecided without a report, and a dropped child should be skipped. Tests should pin down that a digit-leading name error produces only the syntax finding, not balance findings.